On the balance screen, text I type into a counterweight box (mass, radius or mass-radius product for links 2 and 4) can be lost. The box gets refilled from the model before I leave it, so my typing is overwritten. Also, when results are withdrawn elsewhere, the screen hides balanced results even when balancing is done. Typed text should survive until I leave the box, and results should stay available after balancing.

Right now Put_Counterweights writes each counterweight box with setText straight from Counterweight_Texts(m). That happens on every refill, including one that runs while the user is in the middle of typing a value for the model in place. The typed text is gone before the box is left, and leaving the box is where the value would be taken. The ResultsDiscarded handler also calls Show_Results(false) with no condition, so it hides results the balance run has just produced. The mass-properties, user and synthesis screens have the same typing problem and are getting the same fix. Each holds a typed_ helper built from ctx.answers and the form, and writes through typed_.Refill instead of setText. I'll do the same here: add typed_ to the constructor and route the three boxes for k = 2 and 4 through Refill. This keeps one shared rule for "the user typed into this box for this model" instead of a separate text snapshot per screen. The mass-properties screen is dropping its own snapshot for the same reason.

For the discard handler, I'll check m.Balance_Done and leave results on show when balancing has completed, matching the guard using Dynamics_Done on the dynamics screen. The header needs the typed_ member. A test should type into a counterweight box, trigger a refill, and confirm the text survives until the box is left. It should also check that after a model is replaced, the boxes show the new model's values. Finally, it should confirm that a discard arriving after balancing leaves the results enabled.